The compare window does not follow a language switch. If I change the language while it is open, the name column, the filter and the result column keep the old language. The result column shows "Written", "Taken", "Refused" or "No reply" in whatever language was active at the time of the write or take. Wider captions can also leave the layout cramped, and the last column takes all the spare width when the name column should. I want every text in the window to reflect the current language, and the window to relayout cleanly when the language changes.

Today `TFormCompare` fixes its texts too early. Each row's name comes from `r.name`, which was filled when the rows were built. Both the grid and the filter in `fillGrid` use it, so a later language switch through `LezenTeksten` refreshes the captions but leaves the names as they were. The result column is worse. `CmdWriteClick` and `CmdTakeClick` write finished translated sentences into `e.result` (`T("Written")`, `T("Taken")`, `T("NoReply")`, and `T("Refused")` with the limits filled in). `fillGrid` then just prints `e.result`. A translated sentence cannot be turned back into its key, so re-rendering cannot fix it.

I will stop storing display text and derive it at render time. `Entry` already carries `state`, so a small `resultText(e, p203)` method can switch on `RowState` and call `T()` fresh on every `fillGrid`. `None` gives an empty string. `Written`, `Taken` and `Refused` are built entirely from the current language. `e.result` stays only for `NoReply`, to hold the reason a write got no reply, which is the one part not built from a translation key; I will note that on the member. When the line is already gone I clear `e.result` instead of storing `T("NoReply")`, so the render shows just "No reply", or "No reply: <reason>" when there is detail. In the ordinary no-reply branch `e.result` is probably still filled with the error text; I need to confirm that it holds raw detail and not a translated sentence. For names I will call `parNaam(r.number)` in both the grid and the filter, so searching matches what the user actually sees. Setpoints keep `T("SetpointName")` and have no parameter name to filter on.

One edge case changes behaviour slightly. The refused limits used to take p203 from the source side at write time. They will now use the grid's own p203, taken from whichever side has parameters, the same value the limits column already uses. The two columns then agree. The `P012`/`S005` formatting appears twice, so I will give it a helper `numberText` and share it between the filter and the number cell.

For layout, `setStretchLastSection` makes the result column absorb all the width, which looks wrong now that results are short or empty. After `resizeColumnsToContents` I will set `ColName` to `QHeaderView::Stretch` instead. `LezenTeksten` will also call `layout()->activate()` after `fillGrid`, because new button captions may be wider and the layout should recompute at once.

While here, `lineExchange` carries its own `QEventLoop` wiring to `OnCommResult`/`OnCommError`. That duplicates what `transfer::exchangeThrough` probably does. Delegating to it removes the local loop and the `QEventLoop` include. I still need to check that the helper sets the timeout and clears the callbacks the same way, since callers rely on both.

A test should switch the language after a write and check that the result and name cells change. It should cover a refused row showing limits that use the grid's p203, and a lost-line row showing the plain "No reply". The filter should match a name in the current language. A related test that picks parameters to change will scan from 1 instead of 0. Probably 0 is not a usable parameter in that context, but I should check before relying on it.